Today a drop-down's accessible name is its current choice, so screen readers and the keyboard tab walk announce something like "2 weeks" or "R&D" rather than what the control is for. The drop-down should keep its own stable name, for example "Keep uploaded .asi files", whatever is selected. The chosen label should still be exposed as the control's accessible value.

Right now the keyboard test in this file checks that the drop-down's accessibleName equals the shown label, "R&D". That naming is also why the settings tab walk lists "2 weeks" where the retention drop-down sits. A name that changes with every selection is confusing for assistive technology. It also makes the control impossible to find by name in tests. The fix is to let the drop-down keep its own descriptive name and report the selection through QAccessible::Value, as a standard combo box does. Setting accessibleName to a fixed string alone would hide the current choice, so the value has to be served by the accessibility interface itself. That probably needs a custom accessible interface installed once for the whole kit, alongside the theme setup.

The test should ask for the value through QAccessible::queryAccessibleInterface(dropdown->widget())->text(QAccessible::Value). It should still check that the shown label is "R&D". Once the menu is open, the loop still counts nodes named after each item and counts only those with the Button role. The face of the drop-down may match the chosen label, but only as its value and never as a button. The settings test has to expect "Keep uploaded .asi files" in place of "2 weeks".